Secrets that an encoder wrote at mixed escaping depths are not hidden whole. A character whose UTF-8 bytes or surrogate halves were escaped a different number of times shows in part. Examples are "\360%255C237\224%255c221", "\uD83D%255CuDD11" and a braced "\u{1f51%2531}". A secret's trailing backslashes written as "&#92;", "&#x5C;", "%26%2392%3B" or "\x5c" also stay visible, because only a plain or "%5C" backslash is recognised beside a match. Each of these should read back as the same character or backslash, so that hiding covers every byte an encoder wrote.

Today `read_backslashes` holds back an escape for the next reading in one case only. The byte must continue a UTF-8 sequence, and the escape just before it must be one that `completed_later` says the next reading completes. That flag, `after_one_completed_later`, never gets set when `flush_but_begun_sequence` leaves a begun sequence's escapes for the next reading. So in "\360%255C237\224" the lead byte waits, but "\224" is decoded now. It is then cut off from the bytes it belongs with. The same split happens when a percent escape or reference just before a continuation byte is what the next reading turns into the lead byte's backslash, as in "%255c360\237". It also happens to surrogate pairs: a high half decoded now and a low half decoded one reading later never pair.

I plan to have `flush_but_begun_sequence` report whether it left a sequence. When it did, the flag, renamed `continuation_waits`, is set so the bytes that follow also wait. The wait condition becomes one predicate. It covers an escape that continues a character, meaning a UTF-8 continuation byte or a low surrogate. That escape waits if the flag is set, or if a "%" or "&" stands within `kLongestCanonicalReach` before it. That check is a cheap over-approximation: waiting when nothing comes of it costs only a later decode, and the test "%2541\xa9" should still come out as "A\xc2\xa9". A high surrogate also waits when its low half is left for the next reading. That holds when a "%" or "&" follows it directly, or when a short backslash run leads to a 'u' escape that `completed_later` accepts. The `next == kFollows` and empty-run guards stay, so the last reading decodes everything.

`completed_later` also needs to know braced escapes. A "u{" or "x{" takes up to 6 or 2 hex digits. Whenever its digits stop at an escape start, it is unfinished, whatever their count, since the "}" is still to come. I plan to fold the two digit loops into one with an octal-or-hex predicate and a start offset. That keeps the rule "fewer than most digits, then an escape start" in one place. The repeated choice between flush and `flush_but_begun_sequence` also becomes one lambda.

The second half of the problem is backslashes beside a match. The matcher has a private `backslash_at` that knows only "\\" and "%5C". I plan to replace it with a public function in this file that answers by reading, not by a list of spellings. It returns 1 for a plain backslash that nothing after it could lengthen into another escape. For a "%5C" percent escape it returns 3. Otherwise it tries lengths up to `kLongestWrittenBackslash`: the piece plus a harmless 'z' must canonicalise to just "z", which means the piece read as backslashes escaping that letter. Starting from the shortest such length, it extends by up to three bytes while the result still reads so. That way a reference's ";", plain or as "%3B", goes with it. Cases like "\n" or "\x5" must stay one byte, and "&#93;", "&amp;" and a bare "%5" must give 0.

The matcher should call the new function in `widened_over_backslashes`. It should also widen forms found directly in the raw text when `backslash_ends` is set. Otherwise a secret starting with backslashes that an encoder doubled after "&#" is hidden only partly. That part lives in the other file and is worth a second look there.

Tests should pin each mixed-depth form to the full key or "é", and braced and surrogate splits to the key. "a\uD83Db \uDD11" must still give two replacement characters. The backslash-length table needs both sides, the empty text, and the non-backslash references. Hide tests should show runs of mixed-spelled trailing backslashes hidden whole.